After I assemble code in the editor, the "Assembled Code" window stays open, "Load into Memory" button and all, even once I load a file in its place. It then describes a program that is no longer there. It should close whenever another program, or none, replaces the editor's, and open again after a successful Assemble.

Today `GuiState::programLoaded` records the new source and its lines and clears the load error. `unloadProgram` clears the loaded state. Neither touches `showAssembledCode`, so the only thing that closes that window is `loadIntoMemory` or the user. Loading a file through "Load File" therefore leaves the old window standing.

I could hide it in the Load File button's handler. But `programLoaded` and `unloadProgram` are the run-control side that every replacement passes through, so clearing `showAssembledCode` there covers every path at once. One edge needs a look: if a successful Assemble itself goes through `programLoaded`, the window must still be opened after that call and not before it. Otherwise Assemble would close its own window.

The GUI scenario test should assert that "Load into Memory" is visible after entering and assembling a program. That precondition keeps the later check meaningful. After `loadFile` replaces the program, the test should expect the button to be gone, and the rest of the scenario continues as before.